Tests that hold an answer at an HttpGate cannot tell when a request has actually reached the gate and stalled there. They can only guess with sleeps, which makes stall scenarios racy. The gate should report how many answers are held at it right now.

HttpGate::wait takes m_mutex and loops while m_open is false. Each pass it polls the stop predicate and the deadline, then waits on m_cond in 10 ms slices. Nothing outside can see that a caller is sitting in that loop. I want a count of waiters. A test can then poll until it reaches one, and only after that open the gate or do whatever else the stall is meant to cover. Timing guesses would no longer decide the outcome.

I'll keep a counter guarded by the same mutex. It is incremented on entry and decremented on every exit: the early return when stop() fires or the deadline passes, and the normal return once the gate opens. A leaked count would stick forever. Since wait is const, the counter has to be mutable, and waiting() locks the mutex before reading it. A test should show the count rising while a caller is held. It should also show the count falling back to zero both after open() and after a timeout or stop.